The tests for failed file operations are split in two places. Copy and move failures sit in one table-driven test that checks the message and keeps the files as they were. Delete failures (a read-only file, a file that is gone) are a hand-written loop inside the test that checks delete asks first. That test mixes two concerns. It also cannot show that a failed delete leaves the folder untouched next to the other failures. I want every failure case, including deletes, checked in one place with the same shape. The delete test should only cover the question and how the path is joined.

Today FailedCopiesAndMovesSayWhyAndKeepTheFiles runs a table of cases with from, to, a move flag and a reason. For each case it answers Yes when the target is an existing file, calls FileCopy, and expects the last message to be copyError plus the reason, with an Information icon. After the loop it checks that the "from" folder still holds a.dat and ro.dat with their content. DeleteAsksFirstAndSaysWhyItFailed separately creates locked.dat as read-only and loops over locked.dat and vanished.dat. It expects DeleteFileAsked to return false, the text "\"name\" could not be deleted.\n\n" plus the reason, and a Critical icon. It then deletes old.dat and expects only locked.dat to remain.

Both tests are really about the same thing: a failed operation says why and touches nothing. I'll move the delete failures into the table. The test already writes ro.dat as a read-only file in "from", so that covers the read-only delete. A name like gone.dat that was never written covers the missing file. The final folder check then applies to deletes too. After the delete attempts, "from" must still list exactly a.dat and ro.dat. A bool "move" no longer fits three operations, so each row gets a small Copy/Move/Delete enum. For a delete row, "from" is the folder and "to" is the file name, matching DeleteFileAsked's two arguments.

The messages differ in shape. Copy and move messages start with copyError, and delete messages use the quoted-name form. I'll store the whole expected message in each row instead of a bare reason and prefix copyError in the copy rows. The loop then compares text directly. The icon still differs, so the expectation picks Critical for Delete and Information otherwise. I could have kept a reason field and built the message in the loop per action. But spelling out the full text in each row keeps the expected output readable and avoids a second branch.

Prompter answers need care. Delete always asks before acting, so a Delete row always queues a Yes. Copy and move rows only queue one when the target is an existing file, as before. If I forget the delete answer, the prompter would probably hand back a default or complain, and the test would check the wrong message. The delete rows pass path("from") without a trailing slash, as the old failure loop did. That way the no-slash joining is still exercised, while the remaining delete test keeps the trailing-slash case.

The remaining test becomes DeleteAsksFirstWithTheNameInQuotes. It writes only old.dat and answers No, expecting false and the full question message with its buttons, default and centring. Then it answers Yes with "from/" and expects true. Since locked.dat is gone from this test, the folder should end up empty, so the final check becomes that files("from") is empty.

What the tests must pin down: each failed delete returns false, shows the quoted-name message with the reason and a Critical icon, and leaves ro.dat in place. The copy and move rows keep their current messages and Information icon. SCOPED_TRACE now uses the full message so a failing row is still identifiable. No production code should need to change for this. It only reorganises existing expectations, so behaviour stays as it is.